While a login for a different account is still in progress, the session status line keeps reporting the previous account as online (for example "登录状态: zhang3 在线"), which is misleading. The status should show the current account and the account being logged in, e.g. "登录状态: zhang3，正在登录 li4", while the account row still shows the current account.

Today the session snapshot carries only three things: whether a session exists, the account name, and whether it is online. So SessionStatusLine can only say "zhang3 在线" or "zhang3 离线" (or 游客 for a guest). It cannot tell that a second login is pending. That is why the stalled-login test sees the old account reported as online mid-login. I am adding two trailing members to the snapshot: a flag for a login in progress and the name of the account being logged in. Putting them as extra fields of the one snapshot, rather than building a separate pending-login notice, keeps a single told value that every reader sees the same way.

Since the snapshot is compared with aggregate braces, the literals in these tests that list members spell out the new members as false and "". The zhang3 offline and guest cases should keep their existing status and row text. The stalled-login test should pin the new "，正在登录 li4" wording while the account row stays "zhang3".